While the program opens the evaluation board at start-up, or again when Command1 is pressed on the test form, the pointer stays an ordinary arrow. The user gets no sign that the program is busy and may think it has hung. The pointer should show a wait cursor for as long as the board is being opened. Any retry or error box that appears meanwhile should still show the normal arrow.

TestForm::Command1_Click calls board_.link().OpenBoardWithRetry() with no cursor feedback, and MainForm::Form_Load does the same. Opening includes loading the firmware, so it can take a while. I want a small RAII guard, BusyCursor, that sets a wait override cursor and restores it in its destructor. I put it in its own brace block around the open call only. That way ConfigureAdc and the measurements run after the cursor is already restored. It also restores the cursor if the open path unwinds early, which a manual set/restore pair would not. The comment says Cancel in that flow ends the whole program, so the guard must not leak an override on the paths that return normally.

OpenBoardWithRetry can show a retry box while it is waiting. A wait cursor over a question would be wrong. So QtDialogs::ask pushes an arrow override around exec() and pops it afterwards, leaving the wait cursor beneath untouched. The start-up test should check that the cursor is WaitCursor while the retry box shows, and that no override cursor remains once the main window is up.